When every drive is scanned at once, the wrap-up on standard error is one terse "[index model] exit code" line per drive. People cannot easily compare drives from that. They want an aligned table there instead, with drive, device, disc type, maker ID, outcome and error counts, followed by one overall exit line.

Today the drive-all run sends one JSON line a drive to standard output and closes with lines like "[3 DVDRW VX-2016] exit 0" on standard error. The test checks for that exact string. The JSON stays as it is, because scripts read it. Only the human-facing ending on standard error changes. It becomes a table row per drive and one final "exit 0 (the worst of the drives')" line, which makes clear that the process exit code is the worst drive's. The watch mode's output is moving to columns in the same way. Matching it here keeps the console consistent.

The row's spacing depends on column widths that change with the drive path and the disc's maker ID. So the test uses a regex, not a fixed string. The regex pins the index, the "sim:g:" device, "DVD+R", "NOVADISC", "ok" and a zero count. The trailing exit line is matched exactly. I still need to check that the verdict text keeps appearing on standard error.